Many test and benchmark files repeat the same boilerplate to round-trip data through an archive. Each one builds a memory file, opens a store archive, sets the object schema, writes, closes, and detaches the bytes, then does the same in reverse for loading. The copies have drifted: some call Close and Detach, others rely on GetData, and some set a file path. I want one shared way for tests to get bytes out of an archive and read them back, so that each test states only what it writes or reads.

In this file, the legacy-form Object test builds a CMemFile, opens a CArchive in store mode, calls SetObjectSchema(8), writes the root, closes, detaches, and then rebuilds a CMemFile and a load archive with the same schema before calling ReadObject. The other serialization tests repeat that sequence with small differences. The fix I'm reaching for is a shared test-support header with two calls. Store takes a writer callback and an optional schema and returns the bytes. Load takes the bytes, a reader callback and an optional schema. Every file then includes that header instead of platform/CMemFile.h. I prefer callbacks over returning an open archive because the store archive has to be closed before the bytes are taken out, and a scope-managed helper gets that ordering right every time.

Here the result is captured by resetting a unique_ptr inside the lambda, and the schema 8 is passed to both Store and Load. The test should still show that the legacy form reads back with every field and with shared references intact, using ExpectReadDocument just as it does now.